When the application starts, it opens its log file. If that log path is a symbolic link, the log output goes into whatever file the link points to, and that file can get damaged. Opening a main window should leave a linked target untouched. Separately, asking the controller for Standby while it is already in Standby should still apply that mode fully: the status line gets rewritten and the program grid is enabled again. Both behaviours should be covered by tests so they do not regress.

The controller opens its log in `OpenLog()` from the constructor and keeps `m_logFile` open until the destructor closes it. It probably opens the path for appending without checking what is there, so a link named `app.log` sends output into the link's target. I want the log never to be written through a link. The test for this builds the trap itself. It makes a log directory, writes "keep me" into a sibling file, and symlinks `app.log` to that file. It then opens and closes a `MainWindow` and asserts that the sibling still reads exactly "keep me". Afterwards it removes both files so later tests start clean. I also need to confirm that the log in the test environment really resolves to that directory.

This test constructs a second `MainWindow` in the same process. That exposes teardown gaps. The `wxInternetFSHandler` should be added only if no handler claims http paths yet, and the destructor should call `wxSocketBase::Shutdown()`. The previous log target also has to be restored even when no log file was opened. Otherwise a refused link would leave a dangling log target behind.

In `SetModeKeepsModesAndSkipsRepeats` I also want to pin down that a Standby request with the second argument true, made while already in Standby, is not skipped. I make the state stale first: the status text becomes "stale" and the grid is disabled. Then I call `SetMode`. The test checks that the status changed and the grid is enabled again.

Apart from that, `UpdateButtonLEDs` sets the lamp bitmaps only when they change, tracked in `m_shownLamps`, so the buttons do not repaint on every tick.